The saw-stack voice in the quad engine reconfigures its oscillator bank at the start of every render block. That costs four double-precision sines each time, even when nothing has moved. Held notes should stop paying this per-block cost and still sound exactly the same.

Right now `_renderSawStack` builds the four lane frequencies from `f`, `laneRandom` and `detuneSpread`, and a drive value `q` from the note gain. It then calls `oscBank.setFrequencies(hz, mix, drive)` every block, and per the comment that means four sines in double precision. For a steady note none of these inputs change, so the work is wasted. I will remember what was last handed to the bank in new members `sawHz_[4]` and `sawDrive_`. When all four `hz[k]` and `q` compare equal to the stored values, the call is skipped.

Comparing the inputs directly is cheaper than trying to track every parameter that might change them. The stored values start at -1, which no real frequency matches, so the first block always configures the bank. I'm assuming `mix` only changes when a lane frequency or `q` changes; that needs a look, because a change to `mix` alone would now go unnoticed. A test should check that the output is unchanged for a held note and that the bank updates after a pitch or gain change.